A movie that another program still has open for writing, such as a capture in progress or a copy that hasn't been closed yet, fails to open in the codec frame reader, although the rest of the engine can read it. Such files should decode every frame just as they do once the writer closes them. Users often preview files while they are still being produced.

Today `CodecFrames::Open` calls `CreateFileW` with GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_DELETE. Because FILE_SHARE_WRITE is missing, Windows refuses the open whenever some other handle already has the file with write access. `Open` then sees INVALID_HANDLE_VALUE and returns false. `ReadSample` also does its own overlapped `ReadFile` at `ref.offset`. I would rather not patch the share flags here by hand. The platform layer already has `OpenMediaFile` and `HandleSource`, which probably exist so that every reader opens media the same way. Using them keeps this reader consistent with the container side, and `ReadSample` collapses to `source_.Read`. It also means the reader opens the file in the constructor and holds `file_` as a const HANDLE. `source_` is declared after it, so it is built from a handle that is already set. `Open` still has to reject an invalid handle. The destructor's close of `file_` needs a look so that it still skips an invalid handle.

The test writes a copy of mjpegb.mov and holds it open with GENERIC_WRITE and FILE_SHARE_READ. It should pin down that the reader opens and that every frame matches the reference BGRA. It must drop the reader before closing the writer handle.